In the routine that writes a list of pieces to a stdio file, the loop that records how far a partial write got is hard to follow. It should read plainly while keeping exactly the same results, including when a write stops partway through a piece.

After each successful write, `writeStdioFilePieces` adds the byte count to `written`. It then walks `pieces` from `next`/`done`, taking the smaller of the bytes left and the rest of the current piece. It moves to the next piece and clears `done` only when `done` reaches that piece's size. The logic is correct, but the min step, the later equality check and the reset inside the body make it hard to see which piece the next write resumes from.

I plan to put the advance (`++next, done = 0`) in the loop header. The body then handles two cases. If the bytes left fall short of the current piece's remainder, it adds them to `done` and breaks. Otherwise it subtracts the remainder and moves on. A short comment will say this. The results should stay the same. An exact fit still advances to the next piece, and a zero-size piece still gets skipped while bytes remain. Tests should cover a write that stops mid-piece, one that ends exactly on a piece boundary, one that spans several pieces, and zero-size pieces.